The benchmark suite still measures the clients.json write that its comment describes as made by every authenticated API request, and reports it as the bound on the rate of authenticated requests. Requests are no longer expected to rewrite that file every time, so the result misleads anyone sizing request throughput. The suite should stop reporting this figure.

Today clientsFileWrite opens a vault of 100 entries and, in its timed loop, replaces the directory's clients.json with 400 bytes through FileSystem::real().writeAtomically at mode 0600 and Durability::unsynced. It is registered under the name "clients_file_write" in milliseconds. Its comment frames that write as the ceiling on authenticated requests. With the per-request rewrite of clients.json probably going away elsewhere, the number no longer describes the request path, and keeping it invites people to compare against a cost the server no longer pays.

I could rename it or reword the comment so it times a generic small unsynced atomic write. But nothing else in the suite then compares against that figure, and a bare filesystem timing does not belong among the vault benchmarks. So I delete both the function and its BENCHMARK registration together, since removing only the function would break the build. The synced save benchmark and the search ones stay as they are. I still need to check whether any script, document or baseline file looks for "clients_file_write" by name and update it. No new test is needed. The suite just has to build and run without that entry.